Tests that check a thrown exception's message each do it their own way. Some use a private helper that returns the message, some use try/catch blocks, and some of those catch blocks never fail when nothing is thrown. When a test does fail, the output is uneven and sometimes unhelpful. We want one shared way to assert "this action throws this exception type with this message, exactly or as a prefix" that fails clearly whether nothing is thrown or the wrong text comes out.

In the message-array test, the fixture has a static ErrorOf that runs the action and catches EMsgArrayError to return what(). If nothing is thrown it returns the sentinel "no EMsgArrayError", and the test compares that string with EXPECT_EQ. The params-list test has its own AssertionMessage and StartsWith pair. The Format test's mismatch check has a bare try/catch with no failure if Format("%d", {"x"}) returns normally, so that case can pass silently. The text and form tests repeat the try/FAIL-or-ADD_FAILURE/catch pattern. Every file keeps its own copy of the same idea, and the sentinel strings only tell you what went wrong because of how they happen to be worded.

I'll put one templated helper in a shared header one level up, test::Raises<E>(action, expected, mode), where the mode picks an exact match or kStartingWith. It returns something EXPECT_TRUE can use, ideally an assertion result that explains "nothing raised" versus "raised with message X". Keeping the exception type as a template parameter matters, because an exception of another type should propagate rather than count as a match. In this file I drop ErrorOf, include the header, and turn both checks into exact-match calls, keeping the messages "Invalid message ID [idCLOSE]" and "Invalid message index [-1]". The EXPECT_THROW on EConvertError stays as it is. The other test files switch over the same way, using prefix mode where they compared prefixes before. Tests should still pin down the exact texts and fail when nothing is thrown.